The timeline screenshot tests start only a GUI application, not a widgets application. Any test there that builds a real widget, such as the timeline view, would abort at startup. These tests should run against widgets on the offscreen platform, as the new timeline interaction tests do.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, then constructs a `QGuiApplication` before initialising gtest. That is enough for painting into images with `QPainter`. Qt refuses to construct any `QWidget` without a `QApplication`, though. The new interaction tests drive `CPhonarcView` as a widget. The screenshot tests will probably want the same view, or shared support code that touches widgets. So the application object has to be a `QApplication`.

One alternative is to keep the screenshot tests purely image-based and never create a widget. That would limit them for no real gain. `QApplication` derives from `QGuiApplication`, so whatever the existing tests rely on keeps working. I only swap the include and the constructed type, and the offscreen environment variable is still set before the application exists. I still need to check that this test target links QtWidgets. The existing tests, including `BundledRecordingWithItsAlignment`, should still pass unchanged, and a widget should construct without aborting.